The record reader benchmark no longer matches orlim-fleet's reader. It still times a fast path for the decoder's layout and a separate general reader, and it calls `parseRecordGenerally` through the internal header, but the reader is now a single path: simdjson's DOM parser, which validates every line whole. The benchmark should time that one reader against rapidjson's DOM and simdjson On Demand, and its header comment and output should say what each contestant does. The rapidjson lambda should also compile under clang in C++20 mode, so the comparison can be run there.

Today the benchmark includes `fleet/fleet_internal.h` and times two readers of its own. The first is `fleet::parseRecord`, labelled the fast path. The second is `fleet::internal::parseRecordGenerally`. Both go through `bestNsPerLine` and are printed as "fast path" and "general reader". With the reader reduced to one path, the internal header drops `parseRecordGenerally` and `matchesDecoderLayout`. The benchmark then fails to compile, and even if it did, the two numbers would no longer stand for two different code paths. So I keep a single measurement of `parseRecord`, named `reader`, and drop the internal include, which the benchmark needs for nothing else.

The header comment needs rewriting so the comparison reads honestly. Our reader runs simdjson's DOM parser and validates every line whole. simdjson On Demand validates the values it skips over only loosely. That makes On Demand a lighter contestant, not a like-for-like one, and the comment should say so rather than leave a bare ranking. The printf label becomes "orlim-fleet's reader". The argument list shrinks to `lines.size()`, `reader`, `rapid` and `simd`, plus `sink % 10`. I have to get the order right, because a mismatch between format and arguments would shift every number into the wrong label.

The rapidjson lambda calls `doc.FindMember(...)` and compares the result with `doc.MemberEnd()`. Under clang in C++20 mode, rapidjson's iterator comparison becomes ambiguous because of reversed-operator candidates. Patching rapidjson or adding casts would be clumsy. `HasMember` followed by `doc["label"]` or `doc["error"]` does the same work without an iterator comparison. It costs a second lookup per key, which slightly handicaps rapidjson. I think that is acceptable for a per-line benchmark, and a comment at the call explains the choice so nobody turns it back into `FindMember`. The rest of the lambda, including the error-record branch that also reads `input`, keeps the same fields, so the work compared stays the same.

Nothing else in this file depends on the removed functions. The tests that used them, the round-trip test, the fuzz reader and the record tests, change alongside this one to read through `parseRecord` alone. A benchmark has no test of its own. What matters is that it builds under both compilers and prints three figures with the right labels, and I will check that by running it on a collection.